The flat button tests wrap everything in an anonymous namespace. Related test files are moving away from that style: fixtures and tests sit at file scope, and helper functions are marked static. This file should follow the same pattern so the test sources read alike.

While doing that, the menu helper's hand-written failure branches should become plain gtest assertions. The checks must stay the same: a failure is reported if no menu opens, a failure is reported if the menu stays open after the keys, and the menu is always closed afterwards.

At present the whole file sits inside an anonymous namespace. That covers the constants, the ShowsColumn and WhenMenuOpens helpers, the fixture and the tests. I will drop the namespace and give the two free helper functions internal linkage with static instead. The constexpr values and the const kColumns array already have internal linkage at namespace scope, so they need nothing added. The fixture class and the tests, however, will now live in the global namespace. I still need to check that no other test source in the same binary defines a fixture named FlatButtonTest or a conflicting helper. Other test files are getting the same treatment, for example the attributes form and block box tests, so a clash between them need not show up at link time.

In WhenMenuOpens, the lambda currently checks the active popup with an if and calls ADD_FAILURE. Later it checks isVisible and calls ADD_FAILURE, closing the menu only in that failing branch. The lambda returns void, so ASSERT_NE(popup, nullptr) is allowed there. It gives the same early return and the same message. The second check becomes EXPECT_FALSE followed by an unconditional popup->close(). Closing a menu that the key presses already closed should do no harm, and it keeps one straight path through the code.

No behaviour under test changes. The existing menu button tests should still pass, and the failure messages stay the same: "no menu opened" and "the menu stayed open". If a key ever fails to dismiss the menu, the test should record a failure and the menu should still close, so the event loop does not hang.